When RTF output goes through the stream API to a caller's own device class built on QBuffer, the device does not see every byte: part of the document is put into the buffer without passing through its write path. Callers who count, log or transform writes then get incomplete results. Any such derived buffer should see the whole document written through it.

In Assemble, when a work buffer is given and FUseStream is set, qobject_cast<QBuffer*>(FOutf) picks the target for an in-place fast path. This path writes the last piece of the work, the document start and tables, to the buffer and puts it in front of the piece already in the buffer's memory, in room kept there. The piece itself is never copied, so it never goes through writeData. qobject_cast accepts any subclass of QBuffer, so a caller's class that overrides writeData is bypassed. I will narrow the check to an exact QBuffer, comparing typeid(*FOutf) with typeid(QBuffer), and then use static_cast. That needs <typeinfo>.

A plain QBuffer keeps the fast path. Every subclass, even one that overrides nothing, falls back to ordinary writes, which is slower but correct. The other conditions on inPlace stay as they are. A test should use a QBuffer subclass that counts bytes in writeData and check that the output equals the expected document and that the count equals its full size.